Streaming programs cannot show the scoreboard today: the program has no way to serve the overlay and the board to them. Operators want to turn this on from the Options dialog, or for one run from the command line with `--serve` and `--port N`. If the port cannot be opened, the board must keep running, and the operator must be told which port failed and why.

Program owns the game model, the history, the journal and the two board windows. Nothing in it serves the game to a streaming program. runOptions only runs the dialog and ignores how it closed. To fix this, Program should own the server as a unique_ptr and create it lazily in a public serve(settings), which main can call after parsing --serve and --port. I create the server only on demand so runs that never stream carry no server. On creation it publishes the model's current state and then follows GameModel::changed. serve returns whether start succeeded. On failure it keeps the reason in m_streamProblem and writes it to standard error. The options' Stream group can then show that reason the next time the dialog opens.

After OK, I compare the stored stream settings with a snapshot taken before the dialog opened. If they are unchanged, I leave the server alone, so a --port given on the command line is not overwritten. If Enabled was turned off, I stop the server and clear the problem. Otherwise I call serve again and warn in a message box if it fails. On OK, and whenever the board's form colours refresh, I republish the board settings to the server. Tests should pin down three things: a taken port leaves the server down with the reason recorded, an unchanged OK keeps the command-line port, and disabling clears the recorded problem.